Undo merge keys are scattered across the GUI pages as private constants. The title uses 7100, DTMF typing uses 7200 plus the memory index, and bank slider drags start at 0x5200. Nothing guarantees these ranges stay apart, so two different kinds of edit could silently merge into one undo step. The same small button helper is also copied into several pages. I want each of these defined in one shared place.

Each page defines its own merge key in an anonymous namespace and passes it to the document's Change call. SetModePage adds the DTMF memory index to kDtmfTypingMerge, CommonPage uses kTitleTypingMerge, and BankPage uses kSliderMergeKeyBase plus 2×bank plus the drag parity. Consecutive Change calls that share a key collapse into a single undo step, so any overlap between pages would join unrelated edits. Nothing lines these numbers up except their authors' care. I'll put one set of named ranges next to Document (title, DTMF, bank slider drag) with a comment that each kind gets its own range. That is better than leaving local constants and trusting the values. BankPage's comment about alternating parity keys moves to the point where the key is computed.

I also need to check that the ranges really don't meet. The DTMF range needs room for memories 1 to 9. The slider range needs 2×bank+1 for every bank, which is probably fine starting at 1000. The duplicated Button helper appears in five files. It should come from a shared gui/widgets.h header, so that header must declare it in tqm5::gui. A test should check that keys from different kinds of edit never collide, and that typing in the title, then a DTMF box, gives separate undo steps.